The ASPI drive list shows each drive's name and pass-through node, such as /dev/sg1, but not its CD node, such as /dev/sr0. That makes it impossible to see which drive letter belongs to which ASPI unit. The drive info handed out by the backend should carry the CD node, so that the list can match units to letters.

AspiDriveInfo holds name, node, typeIndex and note. The default AspiBackend::driveInfo builds it from driveName alone and leaves the rest empty. The transport's AspiDrive already records the node and note reported by the pass-through. Nothing, though, records the drive's CD node. So the access situation cannot line up an ASPI unit with a CD drive letter, whose label begins with that CD node. I considered parsing the CD node out of the note or the sg path, but that is fragile. A separate display-only field is cleaner.

I'm adding cdNode as the last member of AspiDriveInfo, empty when there is none. Because the struct is built by braced initialization, the default driveInfo can take the extra empty string. Placing the field last keeps existing brace initializers with fewer elements valid.

Several other places need updating:
- AspiSessionBackend::driveInfo must pass the new field through.
- AspiTransport::discoverDrives must fill it from the pass-through's cdNode.
- The shell must collect it per unit.

A test should check two things. A unit whose cdNode prefixes a drive label gets that letter. A non-virtual unit with an empty cdNode gets no letter.